The number-drawing benchmark for sp_auftrag compares each fill level of the year against that same procedure in the empty year. That is not a baseline: at 0 used numbers the ratio is always 1. Machine load also drifts between runs and the comparison does not correct for it. Nor does the output say whether the server commits durably, though the goal of at least 1,000 numbers per second only means something with fsync on. I want each fill level set beside the plain cost of writing the same row from as many connections, with fsync reported. Each figure should be judged against that goal.

Today `main` loops over the fill levels 0, 5000 and 9000. For each it calls `fuellstand` `kLaeufe` times (currently 3) and keeps the medians of the new_Auftrag and Rechnung_erstellen runs. At belegt 0 it stores those medians as `basisAuftrag` and `basisRechnung`, then prints every level with a ratio against them. So the baseline is the procedure measured against itself. At 0 the ratio is trivially 1, and at the higher levels the ratio shows only how the fill level hurts. It says nothing about how much the numbering and its lock cost compared with simply writing the row. The baseline runs also happen earlier, in one block. If the machine warms up or gets busier during the run, every later ratio carries that drift.

The honest reference is a plain INSERT of an order's row into `auftrag`, with the same year, from the same `kVerbindungen` connections and `kJeVerbindung` calls each, without drawing a number or taking a lock. I'll write an `einfuegen(jahr)` helper on top of the existing `parallel` driver. It hands each connection a list of closures that prepare and execute the INSERT and report failures through `ProcResult`. Because it goes through `parallel`, the timing and per-second figure come out the same way as for the procedures.

To stop drift favouring either side, each run takes one `fuellstand` measurement and then one baseline measurement, in turns. The pairs go into `Bench::Paare` for orders and for invoices, with the same baseline value used on both sides. This matches the paired approach the other benchmarks are moving to. I'll raise `kLaeufe` to 5 so the median of pairs is steadier. I'm not keeping a ratio column. Higher is better for rates and the figure carries both sides, so the printed line gives the procedure's rate, the median plain INSERT rate, duplicates and failed calls.

Durability matters. With fsync off, commits are nearly free and 1,000 per second says little about a workstation's server. So I'll read `SHOW fsync` once, print it in the header, and pass it into the goal. A figure counts as met only if fsync is on, the median of the procedure's rates is at least 1000, and there are no duplicates. With fsync off the goal text says so explicitly rather than silently passing. The figure's name carries the procedure, the connection count, the fill level and the duplicate count, so a regression in duplicates is visible in the figure list too. `schlecht` still sums duplicates and failures as before. The header comment should say the comparison is now against plain INSERTs and that scripts/bench's cluster runs with fsync on.

Some things need a check. The INSERT assumes a customer 1 exists and that `auftrag` accepts a row with only art, status, jahr and kunde set. I also need to confirm that the rows it leaves behind don't disturb `fuellstand`'s set-up of the next run. `fuellstand` probably resets the year's numbers, but I should look. I also need to confirm that `Bench::figure` has the overload taking `Paare`, a unit, a goal string and a pass flag, and that `Bench::median` takes the vector inside `Paare`.

For verification, I'll run the benchmark on the bench cluster. Every level should print a non-zero plain INSERT rate and fsync on, and no call of the baseline should fail. The pass flag should follow the 1000-per-second threshold and the duplicate count. On a cluster with fsync off, every figure should report the goal as not met.